Opening a spreadsheet should either read it or give a clear reason it can't, but today it often does neither. When a workbook part is broken, the reader writes an "Error:" line to the log and hands back empty titles and rows, so the caller can't tell a bad file from an empty one.

Some well-formed sheets are also refused outright: a title or cell just past the declared dimension, or a shared-string cell in a workbook with no shared-strings part.

Small crafted packages can still crash, hang or exhaust memory. Each should instead be read or refused with a reason within moments:
- a document type in the shared strings
- millions of shared strings
- an enormous whitespace run
- unreferenced cells past column XFD
- over a million "&" characters

Also, a run that dies leaves its private unpack folder in the temp directory. The next start should remove such leftovers, touching only folders whose process is gone.

Today a broken part ends in log_parse_error, which writes "Error: …" through Show_NSLog_Message, and the reader returns an empty result. The old tests show this: a truncated part, a DOCTYPE, mismatched tags or a missing sheet all give empty rows plus a log line. An archive with an entry outside its folder is only logged as well. I want each of these to surface as a Spreadsheet_Error whose reason() the caller can show. That means deleting log_parse_error and letting the throws propagate. An empty path to ReadWorkbook should throw too.

Worksheet_Scan currently treats a cell beyond the dimension as unreadable, and the same goes for a title beyond it. Real files get the dimension wrong, so I'd rather widen than refuse.

For titles, once the first row is done, columns_ is raised to the largest column in first_row_. The gap then gets "Untitled Column N" names, so "A1:B1" with cells in A1 and C1 gives "a", "Untitled Column 2", "c".

For rows, place() stops being const so it can grow a row. After the scan, every row is padded to the widest one and columns_ is updated. An odd cell then never costs its neighbours their place. The widening must respect kMax_Read_Cells: if widest times the row count would pass it, I throw "too large" rather than allocate.

A shared-string index into a workbook with no strings becomes an empty cell, not a failure. A negative index still fails.

The hostile packages each need a bound:
- Shared strings get kMax_Shared_Strings (1 << 22) and kMax_Shared_Characters, refusing with "too many".
- A DOCTYPE in the shared strings is refused with "Document type", as it already is for sheets.
- A whitespace run long enough to be no real token is refused as "too long".
- A cell without a reference that would land past kMax_Sheet_Columns is refused as "last column", so a run of them can't walk off the sheet.
- The "&" case is about time, not refusal. 1.6 million ampersands in one inline string must read back intact. Each one once searched the rest of the buffer for its ";", so the entity scan has to stop early rather than scan quadratically.

For leftover folders, the unpack folder's parent gets a name of the form lumigrove-<pid>-<tag>. At startup, Remove_Abandoned_Unpack_Folders deletes those whose pid no longer runs. It must keep this run's own folder and any whose process is alive; on Unix that probably means a kill with signal 0 and a look at errno. Folders of other applications are never touched.

Other readers follow the same rule. The 2003 XML reader and ReadODS throw instead of logging. The 2003 reader also places rows and cells by ss:Index and pads them to the widest row, and an index that goes back takes the next place. Those tests and callers that checked isEmpty() still need a look.

In this file's tests, the three cases that are now read move from the refusal table into ReadsTitlesAndRows, with their widened titles and rows. The not-XML test asserts a throw, or titles when the cut comes after the first row. A new HostileWorkbooks test matches each package to a reason substring. The escaping-entry test expects "outside its folder" in the thrown reason. The folder test starts and ends /bin/true to get a pid that is surely gone. It plants folders for that pid, for ours and for pid 1, checks that only the first disappears, and checks that Excel_Unpack_Folder's parent carries our pid.